The app has no way to see how the modes' readings change over time. There is only the live terminal. Add a trend view in a dock that can be shown or hidden. The choice should persist, so a user who left the trend open finds it open again at the next start.

Right now wireSubsystems hooks up the monitor, the runner with its shutdown stop, and maintenance. Nothing records readings over time. startup takes the settings store and the serial control from m_ctx and then clears and styles txtTerm. I plan to keep the trend setup in its own wireTrend method, called from wireSubsystems just after the runner's stop hook and before maintenance. That keeps it out of an already long function, and the header still gets TrendModel and TrendView pointers on DraveloApp. Visibility goes through setTrendShown, which shows or hides the dock and stores the choice, and trendShown reads back m_trendShown, which defaults to false.

At startup I read "ShowTrend" with AppSettings::toBool, defaulting to false. I call setTrendShown(true) only when the setting is true, so a missing or false value leaves the dock hidden and writes nothing. Since setTrendShown stores the choice, the restore probably rewrites "ShowTrend"; that looks harmless, but I still need to check it. This assumes wireTrend has built the dock before startup runs, so the call order needs a look. A test should pin down that a stored true shows the dock after startup and that an absent key leaves it hidden.